When the link drops and a reconnect starts, whatever the player did while offline is thrown away along with the queued keep-alives. Those actions should survive and be sent once the server accepts the reconnect, not before, so that the player's moves are not lost.

Today, when StartReconnect runs on a direct link, it calls DropUnsentFrames, so everything in the send ring goes, not only stale keep-alives. RunSendJob holds frames back only while LoginPending is set or RawMode is false. That guard was enough only because the ring was already empty. If I keep the player's frames instead and drop just the keep-alives, then as soon as LoginPending clears and the reconnect frame is sent, queued actions could go out before the server has answered. The server might then reject them or misread them.

I'll add a ReconnectAnswerPending flag to LinkState. StartReconnect sets it, HandleReconnectAnswer clears it on acceptance (it also sets SendPending, which wakes the send job), and ConnectAgain clears it because it begins a fresh connection on emptied rings. RunSendJob then returns early while the flag is set. A test should check two things: frames queued while offline are not sent between the reconnect frame and the answer, and they are sent after acceptance, with no keep-alives among them.